In the plan window, pressing on a node the user already placed and releasing without splitting a panel deletes that node. The cleanup should remove only a node the click itself created. Separately, stepping a dimension code writes a model-state flag directly instead of using the shared invalidation, so it may discard analysis results it does not affect. It should only mark the project as changed, since the code is saved and no analysis reads it.

In PanDown, when PickNod reports a hit, pickNod takes that node and the press is anchored on it. PanUp then either splits the panel at pickNod or, failing that, calls DeleteNod(pickNod) without checking where the node came from. That cleanup is meant for a node made by the press, but it also runs when the press landed on an existing node, so the user's own node is lost. I will keep a pickNodMade flag, set as the negation of PickNod's result when the press starts, and run the else branch only when it is set. The truth of PickNod's result still decides whether the node branch runs. A test should press on an existing node, release without a split, and confirm that the node remains. The temporary-node cleanup should still work.

NextDimensionCode clears modelState[0] directly. That probably throws away more than the edit calls for, and it may bypass the path that marks the project as modified. A dimension code is saved but read by no analysis, so InvalidateModel(cdEdit) is the right level. This matches the option edits, which also now go through cdEdit.